When a change between phases is left unsolved because one phase's energy jumps inside the bracket, the map only says the change "was not solved". That happens when a database's pieces in T do not quite meet. The warning should say which phase's energy jumps and by how much. The saved map should keep this too, so that a reloaded map still knows it and is checked for sense.

The Invariant struct now carries a jumping phase, numbered from 1 with 0 meaning none, and a jump in J/mol. The event finder fills these in for unsolved changes. This file checks, writes and reads the map, and today it knows nothing of either field. check_sense only checks an unsolved invariant's bracket and its phases. to_json writes T, kind, phases, compositions and, when they tell something, complements. map_from_json reads the bracket for an unsolved change and nothing more. Unless I carry the two fields here, a map saved to JSON and loaded again loses the reason.

I will write an "energy_jump" object holding "phase" and "J/mol", and only when jumping_phase is nonzero. That keeps maps without a jump unchanged. On reading, I take it only inside the unsolved branch, because that is where the field means something. The phase number goes through whole_number_from, while the jump is read as a double. In check_sense, a present jumping phase must pass check_phase, and its jump must be finite and greater than zero. Otherwise the map is senseless. The test should pin down the melting-at-a-jump database: the CLI warning text, and the JSON holding "energy_jump" with J/mol of 1.